When a DBF's NTX index file is damaged, for example with its root page pointing past the end of the file, SETINDEX still accepts it. The order is then built from the records, and the damaged file is rewritten when the table closes. A damaged index should instead be refused with one error that names the file. The file must be left exactly as it was, and the table must stay usable in record order.

Today `Table::setIndex` opens the file with `ntx::Reader::open`, then calls `readAll` and only records whether that succeeded. It rebuilds the order from the records anyway, sets `o.changed` when the read failed or the stored entries differ, and then adds the order. A broken file is therefore silently adopted and overwritten on close. Instead, I will return `error("SETINDEX", why)` as soon as `readAll` fails, before `flushCurrent` and `rebuild`. Then no order is added, `ORDER()` stays 0 and nothing is written. I am also dropping the rewrite-on-mismatch marking. An in-memory order rebuilt from records is already correct for a stale file, and the file can be rewritten once a change touches its keys. That is less invasive than writing over a file the user merely opened.

The callers currently wrap `why` as "The index X cannot be …: why." I want the ntx code's message to name the file itself, so `setIndex`, `createIndex` and `writeOrders` will pass `why` straight through. The reader and writer messages probably need to be checked so that each one includes the path. The test should corrupt bytes 4 and 5 of a freshly built index. It should expect SETINDEX to fail, `ORDER()` to be 0, GOTOP to land on the first appended record, exactly one error mentioning "tseat.ntx", and the file bytes to be unchanged afterwards.